A read of an assembly or save file is bounded only by how many parts it makes, not by how much memory its bodies take. A tree of a few large save files can therefore exhaust memory. When an allocation fails during a read, the result is not clean either: text can be cut short and taken for a bad record, or restored bodies can leak. A read should be refused up front when its bodies would take more than a configured amount of memory. Any allocation failure should refuse the whole read, register nothing, leave no entities behind, and name the top file in the report.

Today `parse(const char*)` runs a `PartEstimate` over the expanded tree before anything is restored. Each save file counts as one part, and the read is refused past `max_parts_per_read`. Nothing limits memory. Both `PartEstimate` and the assembly `parse` slurp files through `std::ifstream` into an `ostringstream`. A stream that fails to allocate behaves as if it hit end of file, so the records come out short and the file looks malformed instead of the process being short of memory. `parse_number` ignores `std::errc::not_enough_memory` from `from_chars` and reports a bad number. `restore_or_null` turns a no-memory outcome into "Failed to load ACIS body". `decide` builds parts with raw `new` after the bodies are restored, so a throw there strands the bodies. The part-bound report in `decide` also names the save file, not the file the user asked to read.

For the memory bound I can't measure what ACIS allocates before restoring, so I'll estimate from file size. A restored body takes several times its save-file text, so I'll charge `kBodyBytesPerFileByte` = 8 per file byte plus `kBytesPerPart` = 2048 per part for the element, names, box and registry node. I'll add a `max_read_bytes` field to the state, defaulting to 1 GB. I'll turn `PartEstimate` into `ReadEstimate`, which returns parts and bytes together and caches file sizes and assembly totals. Parts are the loop's stopping condition and bytes are only clamped, so a read beyond both bounds is still reported by its parts. All arithmetic saturates, because sizes and counts come from outside. `file_bytes` returns 0 when the size can't be had, since that restore fails on its own anyway.

The estimate runs once, but files can grow between the estimate and the restore. A nested `parse` can also start below the top. So `decide` checks again per save file against a running total kept in a `TopRead` that `ReadScope` installs. That same scope gives every refusal the top file's name. A file of several bodies counted as one part in the estimate. Once it is restored, its real body count is checked against both bounds, and everything is discarded if either is exceeded.

For allocation failure, I'll replace the streams with `fopen`/`fread` into a string, so a failed allocation throws instead of truncating. `parse_number` will rethrow `not_enough_memory` as `bad_alloc`, and `restore_or_null` will do the same for `kNoMemory` after discarding the list. In `decide`, everything that allocates (the count checks, building the `Assembly` and its `Part`s) goes in a try block that discards the restored list and rethrows. After that, only non-allocating steps remain: bodies are handed to parts in file order, and loose non-body entities are deleted, keeping attributes that still hang on an entity. Both the top-level and nested paths will hold returned elements in `unique_ptr` until `add_element` has taken them.

This also depends on `api_restore_entity_list`. It must not grow the caller's list until every entity is in, otherwise a failed `add` leaves a half-filled list. I'll build a merged copy there and commit it only at the end. The top-level `f_acis_read_` presumably catches `bad_alloc` and reports; that still needs a look.

Tests should cover several things. A flat assembly of exactly `bound / cost` references reads, and one more is refused with "More than 1 MB of bodies in one read at flat.asy" and nothing registered. Nested trees name the top file, and a lone save file names itself. A multi-body file is refused once its bodies are counted. The existing exploding-assembly test should now expect `level0.asy`. Finally, a test should fail each allocation in turn and check that the read is either whole or refused, with no live ACIS bytes left.